When a lap file is dropped with an all-lowercase name such as jracsei1.dat, it is recognized as a Lap file but its code comes out as "acsei1". The same file named JracSei1.dat gives "acSei1". The code should not depend on how the file name happens to be cased.

Recognition already accepts the lowercase prefix and sorts jracsei1.dat as Kind::Lap with extension ".dat". It probably copies the rest of the name through unchanged, so the code keeps the file name's casing. Later steps that compare or look up by that code would then treat the two spellings as different files. I want the code in its canonical form, "acSei1", whatever the case of the file name. Lowercasing everything would be the shorter route. I reject it because the mixed-case drops already expect "acSei1", and other code probably relies on that spelling.

Numeric codes such as the one from s3011117.lzh have no case, so they should stay as they are. The Drops test should pin the lowercase path and full name to "acSei1". The data-folder test now uses an over-255-byte path as its unsaveable folder, so whatever changed alongside this still needs a look.